The meter shows live frames but offers no way to keep them. Users want to record incoming frames to a CSV file from the menu and see how many frames have been written so far. A failed write, such as a full disk or a pulled stick, must end the recording cleanly while the live display keeps running. A toggleable chart is also wanted.

The meter's message namespace today holds only prompts such as the one about discarding ranges stored with "Store to CH". Recording needs user-visible strings for the new menu entries, the chart checkbox, a status-bar line for a recording in progress, one for a finished recording, and a prompt for a write failure. I am keeping these beside the other meter messages so the main window, the tests and probably the logtool live command all use the same text. The status texts are functions of file name and frame count, so a test can compare the RecordStatus label exactly, both while recording ("Recording %1: %2 frames") and once it has ended ("Recorded …").

The failure message quotes the path first and then gives the reason. The test can therefore check that it starts with the quoted path and does not depend on the OS error wording. The message also says the recording has stopped. What is already in the file stays, nothing more is added, and the display goes on, so the user is not misled into thinking data was lost. The test should cause a real write failure by capping the file size at its current length. It should then check that the frame count is unchanged, that the stop action is disabled, and that later frames still update the readouts.